The functions that find the per-user configuration folder and the per-user data folder are near-copies of each other. Each reads its XDG variable, falls back to a folder under HOME, and appends the program's folder name. This duplication makes it easy for the two to drift apart on a fix. I want one shared rule for both, with exactly the current results kept.

UserConfigDir and UserDataDir both follow the same steps. They read an XDG variable (XDG_CONFIG_HOME or XDG_DATA_HOME) and take it only when it starts with '/', trim any trailing slash, and append "/torvak-cps". Otherwise they use HOME when it is set and non-empty, adding ".config" or ".local/share" before the program folder. They differ only in the variable name, the home-relative part, and what happens when nothing is set. The config function then returns an empty string, while the data function returns "./torvak-cps". I'll pull the common lookup into one helper in an anonymous namespace so it stays internal to this file. It takes the variable name and the home-relative path and returns "" when neither source gives a base.

I'm choosing to return "" from the helper rather than pass in a per-caller fallback. The empty result is already the config function's answer, so it can return the helper's result directly. UserDataDir maps the empty string to "./torvak-cps" itself. Nothing visible to callers should change. Tests should pin these cases for both functions: a relative XDG value is ignored, trailing slashes are trimmed, an unset or empty HOME gives "" for config and "./torvak-cps" for data, and the nested ".local/share" path is joined correctly.